Exporting log data has two problems. Rows dated before 30 December 1899 can come out with the wrong date: the export probably keeps the previous day's date text, and the very first row may even get none. Also, an export to a file, including the tool's "out" option, builds the whole text in memory before writing anything, so a long export can use a great deal of memory. Every row should carry its own date, whatever the year. Exports to a file should be written as they are produced, and an existing file should still be replaced whole only once the export completes.

In the row loop of ExportData, the date text is cached and rebuilt only when DateOf(t) differs from date_of_text. That variable starts at -1 to mean "nothing yet". The time-of-day text is cached by the key ToLogMillis(t) % kMillisPerDay. Both break for times before 1899-12-30, where the millisecond count is negative. The value -1 is a real day, so using it as "none yet" is wrong. How DateOf rounds negative values still needs a look. If it rounds toward zero, the evening of 1899-12-29 and the day after would probably share one day number and reuse stale date text. The C++ % also gives a negative remainder there, so the time key does not match the day's real time of day.

I will compute the day once per row as the floor of the row's milliseconds divided by kMillisPerDay, using a small FloorDiv helper, because integer division in C++ rounds toward zero. The time key becomes row_millis minus day times kMillisPerDay, which always lies in [0, kMillisPerDay). An std::optional replaces the -1 sentinel, so no day number stands for "none yet". I also keep the row's millis in a local, so ToLogMillis runs once per row.

For the memory problem, ExportDataToFile currently calls the string-returning ExportData and then WriteFileAtomically. The sink overload already hands text on in pieces of about kPieceBytes, so I add ExportDataToPath. It opens an AtomicFileWriter, appends each piece and commits at the end. If the export throws, the writer's destructor removes the temporary file and the target stays as it was. ExportDataToFile now creates the folder first and then calls ExportDataToPath, so a failed export can leave a new, empty folder behind. The tool's "out" path switches to ExportDataToPath too, and the header gets a declaration for it.

Tests should export rows on 1899-12-29 and 1899-12-30, including a row just before midnight and the first row of an export falling on day -1. They should check each line's date and time text. The time cache should give the same text for the same time of day on negative and positive days. They should also check that a file export matches the in-memory text, and that an export which throws midway leaves an existing target file unchanged.